The journal query repeats the same hand-written access bracket used all over the client. It connects, begins access, runs the fetch, catches the server error, reports it with the operation name, clears the list and ends access only when the access actually began. Class and method names are passed as free-typed strings such as "VT.WazugJour" and "getliste". I want this query to use the shared way of running a guarded server access and the typed server-interface names, with the same behaviour on success and failure, so the code stays consistent and typos get caught.

Today `query` sets up two flags, `begun` and `loaded`. It calls `cacheapi::Verbinden(false)` and then `ZugriffBeginn(false, false)`, and runs `fetch` inside a try. On a `server::ServerError` it clears the list and reports through `CacheFehlermeldung` with `kOperation`. Afterwards it calls `ZugriffEnde(false)` only if begin succeeded, and it returns whether loading finished. `prepare` and `fetch` name the server class and methods through string literals. The partner search and the login code are moving to a common guard in the access layer, `cacheapi::imZugriff` taking a `cacheapi::Operation`, plus constants under `VT::`. This file still includes the old `server/` headers, so it has to follow.

I'll describe the journal run as an `Operation` built from `kOperation`. I set `connectFirst` so the connect step still runs before access begins, and a `failed` callback that clears the list, because the old catch block did that. The fetch goes in as the body lambda, and the guard's boolean becomes the return value. I leave the other fields at their defaults instead of `FailureCloses::ReportOnly`, which the partner search uses. That choice should probably be checked: the old code ended access itself after an error, so the default should end the level. I still need to look at what the default actually does.

Edge cases a test should pin down. If `Verbinden` or the begin fails, nothing should be left open and the list should be cleared. If `fetch` throws partway, after `listEmptied` has already run, the list ends up cleared, the report carries `kOperation`, access is ended once, and the result is false. A successful run returns true with the rows loaded. I'll swap the includes to `access/Global.h`, `access/ServerInterface.h` and `access/Zugriff.h`.